The program can now order folder and file lines by size and draw size bars, but the timing run never measures either. The 400,000-file size scan is timed only in name order without bars, so we cannot tell how much largest-first ordering and bars cost at that scale. I want that scan timed again with size order and bars on, reported beside the name-order run on the same tree. The timings must also start from the View choices of a fresh install, not from whatever choices the person running the timings has saved.

Today the size job walks the generated trees. For each one it clicks chkFolderSize inside measure, records the run beside du -sb and, when gdu is installed, beside gdu -n -p -a, then unchecks the box. Every one of those runs uses whatever View choices the window starts with. The View choices are now kept in a settings file and read back in the next window, so a user who saved size order would silently skew every job here. The timing program also probably should not write to the user's own config.

I'll fix the config first. I'll make a second QTemporaryDir next to the existing temp and point XDG_CONFIG_HOME at it with qputenv before any window is built. Every window then starts from defaults, and anything written goes to the throwaway directory. I'm assuming the settings path follows XDG_CONFIG_HOME through Qt's standard locations, so I'll check how the settings file path is resolved.

For the new measurement I'll add one Job, "size scan 400k sorted". It runs only for the 400,000-file tree (t == 1) and right after the name-order run, so disk cache and memory are in a similar state. I set folders and files to SortBy::Size with bars on through showViewChoices. That needs the shell/ViewMenu.h include, and I'll confirm it drives the same path as the menu. Then I measure the same chkFolderSize click and record it against run.ms as the peer. I'd rather compare against the program's own unsorted scan than add another external tool, because what I want to know is the overhead of ordering and bars. Repeating a separate name-order scan would double the cost of the longest job for nothing.

Afterwards I uncheck the box and call showViewChoices(f, {}) so the recursive, open and save jobs still run in name order without bars. The sorted job goes into jobs whether or not gdu exists, because its peer is internal. The header comment should list the new line. To check it, I'll run with only the size job and confirm the sorted line appears with the name-order time beside it, and that the later jobs are unchanged by the View choices.